The report engine's timing program covers only two workloads today: a day's 10,000 registrations from the daily reports window, to the viewer's first page and to PDF, and the three-level summary of 500,000 registrations to PDF. The daily reports window also prints bills, and that path is never timed. A large bills report could be slow or use too much memory and nobody would notice. I want the program to also time, and give the peak memory of, the daily bills report over the school's first ten days (10,000 bills) printed to PDF from the viewer, in a child process like the other cases.

Right now runCase splits cases on the name. Anything but "summary" counts as daily: it opens the school, creates MDIForm1, and calls dailyRegistrations. That function shows the main window, opens the daily reports window through the mnuDailyRep menu action, checks Option3, and sets dtpDate1 and dtpDate2 both to firstDay. The "pdf" case then presses the window's Print, processes events, finds the active viewer, presses the viewer's Print, and reads the page count. The "viewer" case stops at the first page. The cases table in main runs each name through measure in its own child process.

The gap is that the setup is fixed to registrations on one day. Per the header comment, 10,000 registrations come from the first day alone, and the task describes the bills case as 10,000 bills over ten days. So a bills case needs a different radio option and a different end date. From the window's setup, Option2 probably selects bills and Option3 selects registrations. I'll check that against frmReport before trusting it, because if the option is wrong the case would time the wrong report without any error.

I don't want to copy the setup function. I'll generalise it into one function, dailyReport, that takes a bills flag. The flag picks Option2 or Option3 and sets dtpDate2 to firstDay.addDays(9) for bills, keeping firstDay for registrations. The date range is inclusive, so addDays(9) gives ten days. I also considered passing the option and end date in directly. But only two shapes exist, and a flag keeps the two call sites clear.

In runCase, the check name == "pdf" appears twice: once to press the window's Print before the viewer exists, and once to press the viewer's Print. The bills case needs both presses, so I'll compute a toPdf boolean once, true for "pdf" or "bills", and use it in both places. The daily test stays "not summary", so bills also gets openSchool with the source directory as the daily cases do. The summary case still passes a null window and is unaffected. A typo in the case name would fall into the daily branch with registrations, which is the existing behaviour and stays that way.

Elsewhere, the cases table gains a "bills" entry between "pdf" and "summary" with a description, so main measures it in its own child process. The header comment and the comment above runCase need to mention the bills report. I should also confirm that the bundled school data really has about 10,000 bills in its first ten days. If it doesn't, the description is misleading, and that needs a look at the data rather than an assumption.

To verify, I'll run the program from a Release build. The bills case should report a nonzero page count and produce a PDF in the pdf folder. The existing cases should report the same page counts as before, which shows the refactor left the registrations setup alone. A bills run that comes back with a page count matching the registrations report would suggest the radio option mapping is wrong.